Today a picture file's declared size is checked only against the overall Bitmap limit. A depth picture, tile picture, frame or border picture, or a picture object can therefore be far larger than anything the program renders (at most 10000 x 10000). Such a file gets decoded and only fails, or wastes memory, later. Each kind of picture should be refused up front with a message that names the picture and its limit, and the CLI should report which picture failed.

Right now CheckPictureSize takes only a width and a height. It rejects zero sizes and anything beyond Bitmap::kMaxSide or Bitmap::kMaxPixels. The error reads "The picture is too large (W x H pixels)." and gives no limit and no hint of which picture was meant. Every caller shares this one limit. Yet a depth picture or tile picture is never usefully bigger than the largest render, 10000 x 10000 pixels. So the per-role bound exists in my head but not in the code.

I'll describe a limit as a small value: a role name, a maximum side and a maximum pixel count. I'll add constants for the any-picture case and for the depth, tile, frame and object roles. CheckPictureSize takes that value, defaulting to the any-picture limit so existing callers keep their behaviour. It still checks the Bitmap bounds first, so a role can never allow more than Bitmap holds. Then it checks the role's bounds. The message gains "; a <role> is at most …". When the pixel cap equals side squared, the limit text reads simply as "N x N pixels". Otherwise it names both the pixel count and the side. I'll also give the limits a MaxFileBytes bound: 4 bytes per pixel plus 1 MiB of slack. Probably the loaders can use it to refuse oversized files before reading them.

The loaders need to take the limits and pass them down, including the Qt decoding path. The CLI's ReadPicture should take the limits instead of a role string and use limits.Role in its error. Tests should pin down several things. A 10001-wide depth picture is refused with the role text. A picture of exactly 10000 x 10000 passes. The default still allows Bitmap's own maximum. The message takes the "N x N pixels" form for square limits.